Updating from a program file given by name breaks when the library is linked into a host built with another toolchain. The path-resolving routine needs a stack frame over 4 KiB, which pulls in a compiler stack-probe helper that host does not supply. The resolved paths must stay the same.

PathsForProgramFile keeps a local PathBuffer, named, for the name as given. It then fills the sibling paths in out. That local, together with the other path buffer it uses, makes a frame over 4 KiB. Past that size the compiler emits a call to its stack probe, which a host built with another toolchain does not supply. Rather than committing pages for one buffer, as HttpGet and CommitRun do elsewhere, I can hold named in out->latest, because latest is written last. I will make named a reference to it and keep the FillBytes call; sizeof on a reference still gives the full PathBuffer size. While I'm here, OldName's "0123456789" + k becomes &"0123456789"[k]. It means the same thing, but no longer reads as string concatenation and probably stops a compiler warning.

The risky case is aliasing. Every read of named must happen before anything writes out->latest, and no step may write latest early. I still need to check the rest of the function for that. I also need to check any caller that relies on out being untouched when the function fails, because latest now holds the given name on that path. A test should confirm that the paths produced for a program file are unchanged, latest above all, for both 8-bit and UTF-16 input. It should also confirm that the function's frame stays under 4 KiB and builds without a stack probe.